Parsing large pages is slower than it needs to be in two common cases. When no comment handler is set, the keyword scanner still stops at every "<!" and does the work of handling a comment tag that nobody will receive. And pages repeat the same links many times, yet each repeated href is classified again from scratch. I want both cases to cost less. The parser must find exactly the same links, images and other results as before, and it must report the same comments and links to whatever handlers are set.

Right now ScanKeywords walks each line in 64-character blocks and takes every "<" from OpenMarks64. For each one, MayOpenKeyword checks the next character against kKeywordSecond and then tests more of the rest of the line. Any "<" that passes is followed to the next angle bracket on the line, and handled if that is a ">". A "!" passes, because comments are keyword tags, and that happens whether or not onFoundComment_ is set. Without a comment handler a comment produces no result, so the scanner does that work for nothing. The one thing I want to add is a flag that lets MayOpenKeyword turn "!" away early. It is a cheap test on the first character, and it sits next to the existing bounds check.

I compute the flag once, before the loop, from onFoundComment_. I don't read the member inside MayOpenKeyword for each "<". The open question is whether a handler that runs while a tag is handled can set or clear the comment handler part-way through a line. To cover that, I refresh the flag after each tag that is handled and does not end the line's scan. The flag can only change through a handler call, so it stays correct, and the common path pays nothing for it. I still need to check that skipping a "<!" changes no findings. In particular, a comment in the full scan must not hide tags inside it, or cause them to be seen differently, in a way the shorter scan would not match. The comment I am writing on MayOpenKeyword claims that a comment has no effect without a handler, and the tests have to back that up.

The second cost is in FoundLink. It makes the href string through EntryMaker::Make and then calls ClassifyHref on the view, so a repeated link gets classified every time. EntryMaker already keeps 2048 slots, keyed by content, so that repeated entries share one string. The obvious place to keep the classification is in that same slot. I turn each slot into a small Entry that holds the text, a classified flag and the THrefInfo. Find hashes the text and compares it to the slot by size and memcmp. If they differ, it replaces the slot with a fresh Entry whose flag is cleared, so a stale classification can never be used for a new text. Make stays as it is: empty texts return a new string, so a null slot never stands in for an empty one, and otherwise it returns the Entry's text. Find is meant only for non-empty texts. FoundLink already returns early on an empty href, so that holds there.

A separate map from href to info would work too. But it would mean a second hash and a second store with its own growth. Reusing the slot costs nothing extra, and since a slot that gets evicted is simply reclassified, the results stay the same. FoundLink copies the text and the info out of the Entry before calling Add. That way nothing that happens later depends on holding a reference into the slot array, even though the array's storage is fixed.

The images and other entries that use Make just store their text in an Entry now. Their classified flag stays unset, and that is harmless, because if a link later uses the same slot, the flag simply triggers classification.

For testing, the fuzz harness should parse each input in three ways: with the full set of events, with only comment and hyperlink handlers, and quietly. The findings must match across all three. The handlers must also receive the same comments and links, in the same order, as in the full run. To do that, the sink records what it is given, and the full run's sink is handed over so the results can be compared. The quiet run covers the path without a comment handler, where "<!" is now skipped.